Recovery from an interrupted install trusts that every name the journal lists is still a plain file or folder. If a link now stands where a listed file or folder was, putting things back would act through that link. Recovery should refuse and say which path is a link.

Today this recovery step checks one thing first. If the journal's FolderIdentity is known, it fstats the root and compares a device/inode pair built inline. A mismatch means there is nothing to put back. Otherwise it goes on to finish or undo the journal, and nothing checks whether any listed name has become a symlink. I want a check before any state-specific work. It walks every folder on the way and every name the journal lists: targets, staged and aside names, and the "_" name that SetAside uses. It uses fstatat with AT_SYMLINK_NOFOLLOW and returns the first link it finds, relative to the root. If one turns up, I call Refuse with the folder plus that path and return false. Refusing is clearer than skipping the entry, since partial undo would leave a muddle.

VFileIdentity now also carries size and modification time, so I switch the root comparison to VFileIdentity::OfFolder. Begin and Commit store that form, and a folder's time shifts with its entries. A test should place a link at a listed target, and another at an intermediate folder, and expect refusal with the right path.